The header comment of the file holding the LOGISTIC and PROPENSITY models does not say when a record is left out of the fit and stays unimputed. It also does not say which run-state parts and host services these models use. Maintainers need this written down to change the models safely.

The file's header only says that beside each model, in its own file, sit its options reader, parameter count and DETAILS writer. Nothing in the header says how LOGISTIC and PROPENSITY treat a record whose design row has a missing value, or a CLASS covariate with no level. Nothing says what shared state they reach into either. The other headers nearby now document the fitter, the output writers and the held records in this style. I want this file to match them, so a reader can see the models' contract without tracing every call.

I'll add a paragraph to the header. It will state the exclusion rule: such a record is neither fitted nor imputed. It will then list the RunState parts the models touch: `methods`, `fit`, `rec` and `opt.seedState`. It will also list the host services they call: `xcpoint`, `xcread`, `xcwrite`, `zsort` over `zsortap`, `xprrlog` and `xpmlog`. This is a comment only, so behaviour doesn't change and no test is needed. I still need to check each listed name against the actual calls before settling the wording.